The host-tool tests in the simulator suite and the real-board VM tests each have their own copy of the code that runs a shell command and collects its exit status and combined output. They also declare the result type twice. That logic should live in one place, shared by both suites, so a fix or change only has to be made once.

Right now HostToolTest::run builds the tavimoro-host command line, appends "2>&1", and runs it through popen. It reads the pipe in 256-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. vm_test::run_host_tool does exactly the same thing for the hidraw node, with an added --timeout. Each file also defines its own tool_result struct. The only difference is that the simulator copy adds EXPECT_NE on a null pipe. I'm dropping that check, because the shared helper just returns {-1, ""} and a -1 status already fails any test that asserts on the status.

I'm moving the popen loop into board_test as run_command, which joins stderr itself, and adding a command_result type next to wait_until. Both callers then build only their own command string. I'm keeping tool_result as a local alias so the existing test bodies don't need edits. The vm header drops its struct and returns command_result. Code that named vm_test::tool_result, such as the real-player test and the VM host-tool test, has to switch to the new name. The sys/wait.h and cstdio includes move to where they are actually used. No new test is needed. The existing host-tool tests already check that status and output come through unchanged, including the stderr text that is joined into the output.